The HTTP client accepts whatever URL it is given. libcurl will therefore also read file:// URLs, speak many other protocols, and follow redirects into them. Nothing in the project needs any of that. Only http and https should work, whether the URL comes from the caller or from a redirect.

Error texts currently print the full URL, so a "user:password@" part appears in messages and events. That part should be dropped wherever a URL is shown.

Callers that have already checked where a host name resolves also need a way to make the request connect to exactly that address. The Host header, SNI and certificate checks should still use the URL's host.

Today `start` sets up the easy handle with no protocol limits. curl's defaults therefore apply, both to the first URL and to followed redirects, and the client comment promises "per request switchable redirects". `Transfer::send_error_prefix` pastes `url` verbatim into "error sending request for url (...)", so any user-info travels into the message. `HttpRequestOptions` offers no way to fix where the connection goes. Curl looks up the host itself, and a caller that resolved the name beforehand cannot make curl use that result.

For the protocols I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on every handle. The redirect one matters even though the endpoint follows redirects manually. Other users of the client, probably the fetch tool, can switch automatic following on. On the endpoint side I also want a friendly upfront check that names the unsupported scheme. Curl's own refusal is the backstop.

For the address I'll add an optional `connect_address` and use `CURLOPT_CONNECT_TO` rather than `CURLOPT_RESOLVE`. RESOLVE needs the exact host and port. A CONNECT_TO entry of the form "::ADDR:" has HOST, PORT and TO-PORT empty, so it applies to every host and port of the transfer, and the port stays the one the URL names. The URL's host still drives the Host header, SNI and certificate verification. An IPv6 literal has to be wrapped in brackets, and I'll treat any colon in the address as meaning IPv6. Curl keeps a pointer to the slist, so it must live as long as the easy handle. I'll hold it in `Transfer` and free it in the destructor next to `header_list`.

For display I'll write `display_url` as a plain string scan rather than a curl URL parse, because it must also handle text that does not parse, such as a bad Location value. It finds "://", limits the authority to the first of "/?#" (or the end of the text), and takes the last '@' in that span. If there is no scheme separator or no '@', the text comes back unchanged. Otherwise the scheme prefix is joined to whatever follows the '@'. An '@' in the path or query must not count. It is declared in the header beside `format_duration`, the endpoint uses it for its redirect and "cannot send to" messages, and `send_error_prefix` calls it too.

Tests should cover `display_url`:
- text with no scheme
- a URL with no user-info
- user:secret@host with a path
- '@' only in the path or query, which must be left alone
- an authority that runs to the end of the text

A file:// request and an automatically followed redirect to a non-http scheme should both fail. A request with an IPv4 `connect_address` and one with an IPv6 address should each reach a local server while the Host header still carries the URL's host. An error text built from a URL with credentials must not contain them.